A rule that joins on a ?query element goes stale. Its answers are computed when a left tuple arrives. When a fact that the query reads is later inserted, updated or deleted, the node never asks again, so firings keep old answers or miss new ones. Firings, the audit table and the Python on_fire observer also expose a query's internal answer row as if it were an ordinary fact.

The wanted outcome has two parts. First, a change to any fact a query reads, directly or through the queries it calls, brings that rule's answers up to date. Second, a query match appears in every firing view as a "QueryArgs" pseudo fact that shows the call's arguments.

Today the engine keeps a ?query node's answers only in qce_answers. That map is keyed by the owner (rule, pattern), and each left tuple in it maps to its row facts. Nothing records which types or fields a query reads. So when a fact changes, the propagation path visits only the Lias and nodes filed under that fact's own type, and a ?query node is never told that its inputs moved. Its answers stay as they were when each left tuple arrived. The firing side has its own gap. FireLoop::fire renders every position with render_fired, and the audit builder and observer_matches print the store type and handle of each fact. A query row therefore surfaces as an internal fact rather than as the call that produced it.

My plan is to let route_network_by_type also file the ?query nodes, through a new index step, under every type their queries read, following called queries transitively. Each entry keeps a field mask (uint64_t) so that an update touching unrelated fields costs nothing. Inserts and deletes pass an all-ones mask. A changed fact then marks every reading node as due and marks its rule for evaluation. Re-running the whole rule eagerly is the alternative, but it throws away the incremental structure. With a per-node due flag, the existing evaluation walk does the work: the next time the node is evaluated it asks again for every present tuple.

To make that possible the node must know its present left tuples in order. That state lives in a QueryNodes struct with readers_by_type and per-node NodeState, and it is rebuilt with every network build, so it is never carried across a rebuild. due_stamp holds the one stamp that the pending changes share and is empty when they differ. That keeps re-emitted children stamped consistently with what caused them. The scheduler's holds_work must also count a due query node as work, or a rule whose only pending change is a query input would be skipped.

The left tuples need arrival order, cheap removal, and a way to move an updated tuple to the end. The subnetwork node already keeps a plain std::vector for arrival order, and removing from it is linear. I am introducing an ArrivalList and using it in both places, with subnet_lefts switched over. While I am at it I am splitting the ?query and subnetwork code out of engine_ce_nodes.cpp into query_nodes.cpp and subnet_nodes.cpp, and updating the file map in the header comment to match.

One rule matters for refreshing: the query runs before anything changes. If it fails, the node and the store must be exactly as they were, and no partial set of rows may be visible. On rendering, render_fired_at picks render_qargs for a ?query position and render_fired for any other. render_qargs builds a "QueryArgs" pseudo fact with no fields and id u32::MAX. Each of its members is empty where the call supplied the argument and the bound value where the query produced it. is_query_row lets the audit builder and the Python binding make the same distinction. An audit row for a query row at a position with no ?query element is an invariant break, not something to ignore quietly.

Tests should cover these cases. Updating a fact read by the query, or by a query it calls, changes the next firing's answers. An update touching only unread fields does not re-ask. A delete removes answers and an insert adds them. A failing refresh leaves the node's state and the store unchanged. Firings, audit rows and the on_fire observer show ("QueryArgs", 4294967295) with the expected argument values. Not and exists over groups keep their behaviour when a left tuple is deleted and reinserted within one batch.